The shipped-pictures test for the JPEG stream parser does not cover the progressive sample in the test data. Check that parsing the shipped progressive JPEG fails, and that the parser prints the SOS/SOF component mismatch message. This keeps the parser's handling of real progressive files from drifting unnoticed.

The ShippedTestPictures test loops over sample files. For each one it checks the parsed stream parameters against libjpeg, and it derives the EOI expectation from the file's last two bytes. A progressive picture would not fit that comparison. A separate test, ProgressiveFrameIsSkippedAndTheScanMismatches, already exercises the case where the progressive frame is skipped and the following scan no longer matches. As far as I can tell, though, that test uses constructed input rather than a real file. I want the same behaviour confirmed on an actual progressive JPEG from the data directory, so I am adding a check after the loop instead of folding the file into it.

The check reads jpeg/progressive.jpg and asserts the buffer is non-empty, so a missing file fails loudly instead of passing vacuously. It then runs a fresh hxJpegStreamParser through the parse helper, capturing printed output. It expects parse to return false and the output to equal exactly "component id mismatch between SOS and SOF marker!\n", newline included. That pins both the failure and its diagnostic. I should confirm the file exists in the test data, since other files may need to change too.